When the client's start fails with anything other than the media engine's own error, the program does not show a start error. A bad port range in the settings throws a plain standard exception, for example. That exception leaves main uncaught and the process ends abruptly, with nothing useful shown to the user. Every failure out of the start should be logged at EMERG with its text and shown to the user. The program should then exit with a failure status. Separately, a "-config" path that names a folder ("dir/", "x/..") should give a real log file name, not an empty stem.

Today main wraps `clientInterface->start()` in a try that only catches `kvoMedia::initFailed`. That handler logs the code and maps it through `toErrorMsgType`. Anything else, such as the `std::invalid_argument` a port range manager throws for a bad range, propagates out of main. Growing the catch list in main would keep this untestable, so I am moving the decision into the start-up helpers. `startClient` takes the start as a callable and returns a `StartOutcome` with started, errorKind and failure text. It also takes a `mediaCode` callback that maps an exception to an optional code, which keeps the media engine's type out of the helpers. main supplies that callback with a `dynamic_cast` to `initFailed`. The helper catches `std::exception` and keeps `what()` as the failure text. If a code is answered, it logs it and maps the kind; otherwise the kind stays 0, unspecified. A final `catch (...)` covers throws that are not exceptions at all, with the text "an exception of unknown type". The helper itself never throws.

The failure text can contain control characters; a port range message ends in a newline. So I log it through `basic::forLog`, which needs its include. In main, the GUI gets the kind plus the text through a `showStartError` call; that method on the GUI still needs checking or adding. The exit status becomes `EXIT_FAILURE` when the start failed, whatever the event loop returns. The header's comments need to describe the outcome.

For `logFilePrefix`, stripping the directory and extension can leave "", "." or "..". Examples are "/etc/orvy/", "x/.." and a bare ".", where the `dot > 0` check keeps "." intact. In those cases I fall back to the lower-cased product name, so I compute it before the branch. ".hidden" still stays ".hidden". Tests should pin four start cases: success with only the DEBUG line, a media code mapped to its kind, a plain exception with its escaped EMERG line, and a non-exception throw. They should also pin the three stemless config names.